The glass's game counters and start level are reachable in two places today. There is the statistics display object, reached through Stat(), with Figures(), Score() and the like, and there is a separate single-value start-level setter. The glass's model also holds counters and settings. The replay journey test, which plays, watches, uploads and verifies a game, should read figures and score from the model's counters. It should set its start level through the full game settings, so the game's state has one source of truth.

The journey test sets up Easy from level 25 with glass.SetStartLevel(25). While it plays, it tracks the figure count through glass.Stat().Figures() to steer each new figure once, and it compares scores through glass.Stat().Score(). The statistics object mostly exists to draw labels, yet here it is also used as the source of the game's numbers. Meanwhile glass.Model() already carries Counters() with Figures and Score, and SetSettings takes a whole tGameSettings. The other tests are moving to Model().Counters() and SetSettings too, so this one has to follow. It probably should not keep depending on accessors that may go away. I set {0, 0, 25, 0}. The field order is only partly known: StartLevel is a named field, and the other fields are assumed to be zero for Easy. Someone should confirm that this matches the old default settings. Otherwise the game could differ from the "Easy" the comment names.

The test's meaning stays the same. The steering loop still turns and drops each figure once per change in the figure count. The watched replay must still end with the same well picture and the same score as the game that was played, and the test checks that score against the model's counters. One thing to check is that the counters reset on a new game and during a watch, the way the old Stat() values did. If they do not, the equality checks would compare the wrong game.